The Windows path-mode flags, which say whether path texts are UTF-8 and whether standard output is a console, are plain writable globals that any file can change. They are meant to be decided once at startup, so other code should only be able to read them.

Today `PrintPathTextOn` reads `utf8Paths` and `stdoutIsConsole` directly. These are `extern bool` globals declared in the shared Windows header, and several files read them the same way: the file-opening code, the name case folding, and the output-folder code. The header comment says they are set once, before any path is used and before any other thread starts. Nothing enforces that, though, because every includer can assign to them. I will move both variables into an anonymous namespace in their defining file. The header will then expose only `PathTextsAreUtf8()` and `StdoutIsConsole()`, which return the values.

With that, the remaining work in this file is to swap the two reads in the console check for the getter calls. The UTF-16 conversion path stays as it is. The code that sets the flags at startup presumably sits in the same defining file and still writes the variables directly; I need to confirm nothing outside that file assigns them, or the build will break. Every other reader has to switch to the getters in the same step, including the output-folder code and the deletion helper that moves to the interrupt-state file. A test should check that the stderr and stdout console branches pick the same path as before in both UTF-8 and ANSI mode.